Saving settings quietly turns every character that code page 932 cannot hold into "?". Axis titles and font names can carry such characters. Before the settings file is written, the user should be warned which texts, at which place on the forms, would lose which characters. The user can then go back instead of losing text without knowing.

WriteSettings first calls UseLongAxisTitles and then writes every key of SettingsKeys. It gives no sign that a text is encoded lossily. The new warning, which lives with TextLosses and ConfirmTextLosses, needs each saved file to list the texts a user meets, each with the place where the forms show it. For the settings file, I want that list to come from the key table, so it cannot drift from what is written. Each text key a user meets therefore gets a place: the axis titles and the font names. PlacedTexts collects them. Paths and names get no place, since those come back whole.

SettingsFileTexts must call UseLongAxisTitles first, just as the write does. Otherwise it checks the short titles and misses characters that only the long ones have. A test should check that a long title with a character cp932 cannot encode is reported under its place. It should also check that a path key holding such a character is not reported.